Backup code gets its "turn this lower-layer error into an Invalid error" helper from the plugin-commands workflow header. That makes a low-level module depend on a command layer for a basic error conversion. The conversion should belong to AppError itself, so any layer can report a cause as Invalid and show the user the same text.

Right now the backup passwords code forwards its `invalid(const AppError&)` and `invalid(std::string_view)` to `workflow::invalid`, which pulls in the plugin-commands header just for that. The parser preview code also calls a bare `invalid`. The conversion is really an AppError concern. I'll give AppError a second `invalid` overload that takes a cause and builds an Invalid error from `cause.display()`. That keeps the user-facing wording, prefix included, so the message reads the same as before. The string overload stays as it is.

I'm not adding a cause-chaining field, because callers only ever use the text. Call sites then use `AppError::invalid` directly, and the backup include of the workflow header goes away. The test should loop over an io_message, a mail and an Invalid cause. For each, it should check that the wrapped error's kind is kInvalid and that its display equals the cause's display, so wrapping an Invalid does not add a second prefix.